When the service refuses the password, the client still writes its stored status text to the status line once the closing QUIT is answered. This suggests a session exists when none was made. After a refused password, the status line should be left as it is, and the exchange should still end and report as it does today.

In `OnRefusal`, the `AUTH_PASS` case calls `NetExitNow`, shows the server's text in a message box, and sends QUIT. The reply to that QUIT reaches `OnReply` in the `AUTH_QUIT` state. There the code calls `SetStatus(m_strStatus)` and then `Report(WM_AUTH_DONE)`. Nothing on the refusal path stops that status write, so the status line ends up describing a session that never began.

I could clear `m_strStatus` or move to a different state on refusal. But that changes what `m_strStatus` means and how the state machine flows, and `AUTH_QUIT` should still report done. So I add a member flag, `m_bPasswordRefused`, which starts FALSE and is set only in the `AUTH_PASS` refusal branch. `AUTH_QUIT` skips `SetStatus` when the flag is set, but still calls `Report`. I also add a const accessor, because the application side probably needs to tell a refused login apart from a normal end.

A test should check two things. After a refused password and the QUIT reply, the status text stays unchanged and `WM_AUTH_DONE` is still reported. An ordinary QUIT still sets the status.